The frame-memory figure in the benchmark is unreliable under the 32-bit Wine. It reports the private bytes added by opening 1000 frames, but private bytes there often do not move when the heap already has committed room, so the figure can come out near zero or vary between runs. The run also keeps every batch of frames alive, and the 32-bit Wine runs out of windows after a few thousand. The figure should measure the memory the frames actually take, work on 32-bit Wine, and report clearly when a frame window could not be created.

MeasureFrameMemory opens frames in batches of FRAMES_PER_BATCH through the host. For each batch it reads PrivateBytes() before and after calling OpenFrameEvent on every frame, and it stores the difference divided by the batch size in perFrame. The batches are never closed. That was on purpose: a freed heap could hand its memory back to the next batch and hide that batch's cost. The reported figure is the median, scaled back up to 1000 frames and compared with sizeof(CMyFrame).

Two things break this on the 32-bit Wine. Private bytes only grow when the heap commits new pages. If the heap already has committed room, the delta for a batch can be zero, so the figure says nothing about the objects. Keeping all batches open also piles up windows, and that build runs out of windows at a few thousand. I plan to measure the heap's bytes in use instead, with a HeapBytesInUse() helper. Probably it walks the process heap and sums the busy blocks. That value moves with every allocation, whatever the commit state is. The old reason for never closing frames goes away with this metric, because reuse of freed blocks still counts as in-use bytes. So I close and destroy each batch once it is measured, through CloseFrameEvent and DestroyFrame. The helper has to live somewhere shared and still needs writing or checking.

Window creation can still fail. In that case I treat a NULL frame.view as a failure and set ok to false. The loop condition then checks ok, so a failed batch stops the run instead of producing numbers from frames that do not exist. The failure note changes to name both causes. The row name becomes "heap bytes in use". The note drops the heap-headers claim, because bytes in use no longer include heap bookkeeping; what remains on top of the object is the registry entry. The header comment is updated to match.

A test should pin down three things. The per-1000 figure should be nonzero and close to sizeof(CMyFrame) times 1000 plus the registry-entry overhead. Several batches should run under 32-bit Wine without window exhaustion. A forced NULL view should report "failed".